The number of prize classes is hard-coded in many places as per-class arrays of size 14 and loops up to 13. Code that counts wins per class should take that size from the game profile instead. Then the limit is set in one place, and the benchmark and the evaluation code cannot disagree about it.

In this benchmark, reineSchleife returns a std::array<std::int64_t, 14> of wins per class. reineSchleifeMessen holds its running result in a matching literal-sized array. The evaluation code now uses core::kKlassenPlaetze for these arrays in its headers and in TeilmengenZaehlung::klassen, and core::kMeisteKlassen for the 1..13 loops. If I leave the literal 14 here, the code would still compile while the value stays 14. But it would silently drift the moment the profile constant changes, and it would no longer match the type the evaluation side hands around. I use core::kKlassenPlaetze for both the return type and the local summe. The other option is a local alias or constant inside the benchmark, but that would just repeat the magic number.

The loop body indexes by class, so nothing else in it changes. I should check that this file reaches core/gameprofile.h, probably through the evaluation headers that now include it. A test should still confirm that the benchmark's sums match the per-class results of the evaluation path.